The number-word reading fails on words like "E96Sii" for E965ii. When the engine offers a digit for the S and also offers ones for the i's that follow, the S is not taken as the third digit of the number. The reading should produce "E965ii", with the S read as 5 and the i's kept as letters.

Right now the third-digit rule fires only when the span of characters that were offered digits is a single character (end - start == 1). That handles "E34Oiii" and "17Oit", where only the O carries a digit. In "E96Sii", though, the S and the first i were offered 5 and 1, so the span has two characters and thirdDigit stays false. If the rule did fire, the loop that copies digits over the whole span would give "E9651i", which is also wrong.

I will spot the case where the span has more than one character, starts with a round letter or S (looksLikeRoundOrS), and is otherwise only "i". In that case the third digit sits at start, and the letter scan begins from start + 1, so the i's count as the word's letters. The remaining conditions stay as they are: !onesOnly, digitsBefore == 2, opensNumber, at least one letter, and no letter or digit after. When that case matches, I replace only the first character with digits.front(), move start to end, and continue, leaving the i's alone. Single-character spans act as before, because third is then equal to end. The test should turn "E/9/6/S 5 6 8/i I j l 1 z/i I l j/," into "E965ii,", and the existing cases must still pass.